If a file entry's size is changed after the layout has been prepared, which is a caller's mistake, the data stream the engine writes no longer matches the volume it laid out. It can be longer or shorter. This should end the operation cleanly: exactly one failed done report and a distinct error number, so the cause can be told apart from a missing file or an abort. The stream tests should pin that down for both directions.

The tests also compare against bare status and error numbers. One of them writes to a fixed path in the temp directory and never cleans it up. Both make the tests harder to read and to run side by side.

The stream tests cover several failure paths: a missing source file, a shrunk source, a failed image write, an abort mid-build, and start errors. A shrunk source keeps the size recorded in the layout; the reader pads with zeros and adds a warning. What nothing covers is an entry whose own recorded size changes between Prepare and the build. In that case the stream the producer emits no longer adds up to the volume Prepare computed. The layout, the descriptors and the packet count all assume the old size. Silently writing that image would give a broken volume, so the run has to fail, and it needs its own error number that says what went wrong.

The test has to create exactly that situation without tripping the existing shrunk-file path. My plan is to add a disk file of 300000 bytes, set the cache size to 2 and prepare. Then I rewrite the source on disk to the new length and bump `e->FileSize` by the same amount. Because the file on disk and the entry agree, the reader has nothing to pad or warn about. The only thing wrong is that the stream no longer matches the layout, so the check has to be made on the stream as a whole against what was laid out.

I want both directions. One case grows the file by 4 MiB, which overruns the volume by many packets. The other shrinks it by 200000 bytes, leaving the stream short of the end the layout expects. I'll run both cases in one test with a loop and a `SCOPED_TRACE` on the change, so a failure says which direction broke. Each pass calls `burner.ClearAll()` and resets `doneCalls`, so the first pass leaves no state behind.

For each case the test checks that the done event fires exactly once and reports `writeFailed`. It also checks that `ErrorNumber()` is the new stream-length error. "Exactly once" matters because the failure can be noticed from more than one side, by the producer and again when the writer finishes, and a second report would confuse callers. The engine has to define that error alongside the existing ones and raise it wherever the total is checked. That engine side still needs a careful look to make sure it fires once and stops the run cleanly.

While I'm in the file, I'll replace the bare numbers with the names they stand for. `ComponentStatus()` of 0 becomes `csIdle` and 7 becomes `csAborting`. Error 0 becomes `ERR_NONE`, 4 becomes `ERR_ABORTED` and 1 becomes `ERR_NOT_PREPARED`. I need to confirm those names are visible from the fixture's includes.

The `PacketRing` test writes to a fixed file in the temp directory and never removes it. That leaks a file and lets two runs in parallel clobber each other. The shared test support header now provides `TScratchDir`, which other test files are moving to, so I'll include it here and write the image into a scoped scratch directory. It is cleaned up when the test ends.